The editor finds a block in the text by searching for the block's first line. That search ignores case and takes the first match. So when two blocks share a first line, or a block has been edited, several actions land on the wrong text: Go to block, replacing a block, and colouring. The context menu also offers a primitive for a line that sits inside a comment. Blocks added from outside are appended straight to the text. The editor should instead act on where the parser knows each block lies, keep the parser in step after a short pause in typing, and stay consistent with a fresh parse of the same text.

Today the parser's blocks are only loosely tied to the document. GetRangeFromSignature finds a block by searching the whole text for its begin signature, ignoring case and taking the first hit. It then searches for the end signature from that point and falls back to the end of the text if none is found. UpdateBlock then selects the old block's text length from that start, not the range it found. GotoBlock selects only the signature's length. Two blocks with the same first line therefore resolve to the same place. Edits also make the stored text length disagree with what is actually in the document. Around this sit several patches: the BlockAdded handler appends outside blocks, InsertText cleans up and then re-parses the inserted string, and ParseComplete reformats everything.

The parser already shares the document through ShareDocument. So I want it to own the positions. Range lookups become PlaceOf on a placed block, returning start and end, and an unplaced block gives -1 for both. I also drop the explicit TextChanging to DocumentChanging connection. The parser probably tracks changes through the shared document now, and I still need to check that in its source. With real places, UpdateBlock can replace exactly begin to end. GotoBlock can select the block's first line by reading that range and cutting at the first CR LF. A new RemoveBlock can delete the whole range as an undoable Delete. I could have kept the signature search and disambiguated by occurrence count. That still breaks as soon as a block's first line is edited, so positions are the sounder base.

The clean-up becomes one path. CleanUpBlocks stops the pause timer and asks the parser to bring its blocks in line with the text. It no longer hands over the whole text, since the parser reads the document itself. InsertText and RemoveBlock call it directly when Code_DynamicParsing is on. The timer, now 300 ms, calls it when typing pauses and then looks up the block under the caret again, because that block may have changed or be new. Both run inside Guarded so a failure is reported rather than thrown through Qt. BlockAtCaret no longer slices a window of text around the caret; it passes just the position.

Colouring moves to a model where styles come from the parser's view of the text. It is worked out for whatever is about to be shown, and RegionChanged marks ranges unstyled through MarkUnstyled. That makes the ParseComplete reformat and the SetTypingFormat call on caret moves unnecessary. IgnoringEvents goes too, since GotoBlock no longer needs to suppress events while it selects. The colouring file, the header and the parser all change alongside this. I need to make sure no other caller still uses GetRangeFromSignature, IgnoringEvents or CleanUpLookedUpBlocks.

GetLinePrimitive should respect what the document means. Parsing the caret line's text in isolation can't tell that the line is inside a comment. So I ask the parser for keywords between LineStart and LineEnd of the caret's line through ForEachKeyword, and keep the first stand-alone primitive that has parameters.

Edge cases: a block that is no longer placed must make GotoBlock, UpdateBlock and RemoveBlock do nothing. A block whose range has no CR LF gets selected whole in GotoBlock. Duplicate first lines must resolve to each block's own place. For tests, the central property is that after any insert, removal or pause-driven clean-up, the editor's blocks match a fresh parse of its text. I'll add ExpectBlocksOfAFreshParse comparing Describe output, alongside the existing test that inserted blocks are parsed and selected. The old test about blocks keeping their texts through reloads no longer fits this model.